When the goods-return wizard job runs inside a transaction the host already holds, it still prints "committed" or "rolled back". That is misleading, because in that case the job neither commits nor rolls back. The output should instead say plainly that the transaction was left to the host.

Devolucao ends by printing "committed" or "rolled back" based only on concluido, whether or not it owns the transaction. The block just above calls db.Commit or db.Rollback, and per the header comment it is guarded so that it acts only when the job began its own transaction, presumably the propria flag. When the host already holds one, which zanto-host does by beginning one, nothing is committed or rolled back, yet the message still claims an outcome. I'll gate the existing message on propria and print "the transaction left to the host" otherwise. I'll also note in the header comment that zanto-host begins a transaction, since that is the common path. Return value stays 0.

Tests should cover three cases. An owned transaction that completes prints "committed". An owned one that is cancelled prints "rolled back". A host-held one prints the new line whatever concluido is. Any expected-output fixtures for runs under zanto-host probably need updating.